Two things are wrong with how our secondary windows behave. First, placement reasons only about client areas. The window manager's title bar and borders are left out, so a title bar can end up above the top of the screen, a right border can run past the right edge, and a window "below" another can slide under that window's frame. At a scale factor of 2 this gets worse. Placement should keep the whole framed window on the screen and clear of the others. Second, every window except the main panel should close on Esc, the way a dialog does.

Today the placement rule is tested through WindowPlace::place(wanted, minimum, opener, open, screen). It takes client rectangles, and the rectangles of the open windows are treated as plain areas to avoid. On the keeper side, frameOf derives margins by comparing frameGeometry with geometry, and only for a window that has already been created. Before the first show there is usually nothing to compare, so the frame comes out as the opener's, or as none. Either way, the rule never learns what size the frame is, so it can place a client area at y 0 and push the title bar off the top.

The fix I want is for the rule to take the frame margins as an input and still return a client rectangle, because the window is moved and sized by its client area. The open windows passed in become frame rectangles, since those are what must not overlap. I'll call the rule under a new entry point that takes the margins between the minimum size and the opener. Every existing placementRule row keeps its expected result by passing empty margins, and that pins down that nothing changes where there is no window manager. I could instead subtract the frame from the screen before calling the old rule, and that would handle the edges. It would not handle "below its opener", where the gap has to be the opener's frame bottom plus our own title bar, so the frame belongs inside the rule.

The new data rows fix the arithmetic. A framed panel of 313×670 uses a bar of 1, 20, 1, 5. With it, a list wanted at 314,0 lands at 314,20, so its title bar touches the top edge. A window wanted at x 900 with width 380 moves to 899, so its 1-pixel right border ends at 1280. Below a framed window that ends at y 399, the client starts at 419. At scale 2 the margins are 1, 10, 1, 3 in whole pixels. On the 640×512 screen, a window shrunk beside a 230-wide panel comes out as 231,10,408,499. A window larger than the screen comes out as 1,10,638,499, which is the screen less the frame. Because the margins are now called `half`, the halved screen rectangle gets renamed to `halfScreen`.

On the keeper, the frame is a guess until the window manager has framed the window. So I take the window's own frame if it has one, otherwise the opener's, otherwise the last frame seen. Then I place the window once more on the first Expose if the real frame turns out different. That re-check is an edge case the unit rows can't cover. It needs the real-window tests.

For Esc, I'll add escapeClosesTheWindow, with a row for each of RealTimeList, FileList, MemoryManager, DataList, ManualList, Comparator, RTCSetup, SamplingChoice, Plot, RealTimeGraph, ListPlot, PlotRange, RealTimeAll, AllGraph and GraphDetail. FrontPanel stays out, since the main window must not close this way. Where each of these windows actually handles the key still needs a look per class. Some are probably plain QWidgets that don't get dialog behaviour for free.

The test starts a FrontPanel and builds a FileTransfer from its state, prompts, session timers and clock. It opens the window through openWindow, shows and activates it, and waits for it to become active so the key goes to the right place. It then clicks Escape. The window may delete itself on close, so I hold it in a QPointer and use QTRY_VERIFY that it is either gone or hidden, then delete whatever is left. Reading the row name with fetched<QString> means I need to include Fetch.h.